Right now the main window's logic can be built without the desktop's own texts. If the setter is never called, those texts are quietly left untranslated when the interface language changes. The logic should be impossible to build without them, so no caller can forget.

Today FormaPrincipal holds a nullable TextosPlataforma pointer that starts as nullptr. PonTextosPlataforma fills it in afterwards, and the header says a null pointer means "left as they are". Programa calls the setter in its constructor. The MarcoVistaTest fixture calls it before Arranca. Any other construction site that forgets the call gets silent non-translation. Keeping the setter and adding an assert would still leave a two-step setup. Making the texts a constructor argument held by reference turns the omission into a compile error.

The member becomes TextosPlataforma&. In Programa::Base, logica has to be declared after traducciones so that it binds to an already-constructed object. Every site that builds FormaPrincipal needs a texts object: benchmarks and tests get a recording double, and the command-line tool gets a no-op implementation. Any code inside FormaPrincipal that checks m_textosPlataforma for null probably needs a look too. In this fixture I pass the existing traducciones member into the constructor and drop the setter call. The fixture's tests should keep confirming that the desktop texts follow a menu language change.